Today, the only way to walk a box's entries after a given key is with every record fully decoded into a Value. Callers that only need to inspect records, or read them partly, pay for a full decode of every entry. They need an in-order walk that hands out each record as stored, to be read in place or decoded on demand.

At present the Box interface has forEachAfter, which walks keys after `after` in order. Keystore carries it out by finding a start position with partition_point over order_ and then calling decode on each frame before the callback runs. So every visited record becomes a full Value even when the caller only wants to peek at a field. I'll add a pure virtual forEachStoredAfter to Box that passes a StoredValue, which is why this header has to include value_view.h. The record and the key are valid only during the call, so the comment must say that. BoxBaseImpl forwards to the keystore after checkOpen. In Keystore I'll move the start-position logic out of forEachAfter into a shared helper, so both walks handle out-of-range integer keys identically: negative keys start from the beginning, and keys above kMaxIntKey start after all integer keys. The stored walk can reuse one Key object, refilling a string key in place.

The reader fuzz target should use the new walk. Every record it reads in place that reports an encodedSize must report one that equals the bytes a full skipValue consumes. A map or list that cannot be iterated in place must also be one whose size cannot be told.